Several test fixtures each save and restore process-wide screen settings by hand, such as orientation, native width and height. The copies differ in which fields they cover and rely on TearDown running. I want a single shared restore in all of them, so no test leaks screen state into the next.

In this tray rendering fixture, three members capture Orientation, NativeScreenWidth and NativeScreenHeight when the fixture is constructed, and TearDown writes them back after the device reset and EglTest::TearDown. The touch fixtures and GameParamsScope repeat the same pattern, but each covers a different subset. Some include WorldScaleWithFloor, FloorHeightInPixels, LetterBoxFrameWidth, PixelScale or DeviceParams::IsTablet, and others leave them out. Every new test copies the list again and can miss a field. Restoring in TearDown also depends on that override reaching the end.

I'll add a scope object in the test support headers, next to TraySizesScope. It saves the union of those fields when constructed and restores them when destroyed. This fixture then holds it as a member, and the hand-written saves and restores go away. GameParamsScope can derive from it instead of keeping its own copy. As a member, its capture happens in the same place the old initialisers ran. The restore now runs in the destructor instead of at the end of TearDown, which is still after each test. A test should check that changing these globals inside a fixture does not carry into the next test.